A Proposal currently says "nothing to change" by returning an empty string, so the same type means both "refused, with a reason" and "no-op". Callers such as CircuitWindow::Take have to test for emptiness. The no-op case should be its own distinct outcome. Tests should check for it directly.

Today CellEdit, ChangeSegment, Rename, Move and ChangeSettings all return std::string() when the request matches the current state. CellEdit does this, for example, when an editor closes with its original text. CircuitWindow::Take then has to look inside the string and only report it when it is non-empty. This means an empty refusal reason and a no-op look the same. Every caller must remember the emptiness check, and the header comment has to describe "" as a sentinel. I'm giving Proposal a dedicated NoChange alternative. That keeps std::string strictly for refusals, so a string can be reported without a check. I prefer this to wrapping the string in an optional or adding a flag, because the variant already carries the outcomes and the type should say which one it is.

Take needs to return false early on NoChange and drop the emptiness test. The CellEdit header comment changes to list edit, no change, or reason. Refusal apparently still yields "" for a no-op; the existing Move check that expects Refusal to give "" should keep passing. That helper still needs a look. In the tests, std::get<std::string>(…) == "" must become a holds_alternative<NoChange> check. Otherwise std::get would throw on the new alternative. This covers the Move no-op and every editable column of CellEdit.